A command-line reader needs to list the fax boxes while the client is running. Today, opening the fax-box store always opens it for writing. It creates the file when it is missing, then creates tables, upgrades the schema and rewrites old text forms. The reader should open the store strictly read-only and leave a missing store unopened, so it never modifies the running client's data.

Right now the CObjFaxInfoDB constructor calls m_conn.Open on the user's Data fax-info file. CSqliteConn::Open uses SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so a missing file gets created. It also sets up the write-ahead log. Then the constructor checks that the file really is a database, and after that it runs CreateTables, UpgradeSchema and ConvertOldTextForm. Each of those writes. A reader running beside the client would be changing the client's store underneath it.

I'll add an access mode to the constructor that defaults to read-write, so existing callers keep their behaviour. I'll also add a readOnly flag to Open. When it is set, Open uses SQLITE_OPEN_READONLY without CREATE and returns before the journal setup. The constructor also returns right after the not-a-database check. I prefer this to a separate reader class because all of the existing query code stays shared.

Edge cases:
- A missing file must leave IsOpen false.
- A store with an old schema is read as it stands, so the listing code probably has to cope with missing columns.

Tests should check that opening read-only never creates the file and leaves its bytes unchanged.